The graph painting code in TfrmGraph::PlotGrid1Paint draws warnings about implicit integer-to-floating conversions when positions are scaled. Those warnings should go away so the build stays clean at strict warning levels. The plotted curve and node markers must look exactly as they do today.

Today PlotGrid1Paint scales two kinds of integer positions by e.FXScale. One is the loop index i, used when building the red polyline. The other is the node position pos, taken from e.FNodes and used to place the small ellipses. In both places an int is multiplied by FXScale, which is probably a double, and C++ quietly converts the int first. The arithmetic is correct. The problem is that a strict conversion-warning setting flags each of these spots. Several other files are getting the same kind of treatment, such as explicit size_t casts and masked lengths, so this is part of a wider effort to build without warnings.

I want to write the conversion out with double(i) and double(pos) right where the multiplication happens. This says exactly what the compiler already does, so the result does not change. Any int in range fits in a double without loss, so no position moves. An alternative would be to change the loop variable or the node type to double, but that would spread into the indexing of FValues and FNodes, which still need integers. For a test, I would check that the polyline points and ellipse centres are the same as before, for example at 16 + k·FXScale for a few k. I would also check that the build no longer reports these warnings.